The header for the shared test helpers is slightly disorganised. Its opening comment leaves out that it also provides child-process helpers. The declaration of the tests-source-folder accessor sits after the child-process functions instead of with the file helpers. Tidy it so readers see an accurate summary.

The header begins with a comment saying it offers a self-removing temporary folder and whole-file byte reads and writes. It also declares startChild, waitChild and waitChildFor, though, which fork a child and collect its exit code, so the summary undersells it. testsSourceDir is declared at the very end, after the child-process block. It belongs with the path and file helpers (readBytes, writeBytes, exists), since fixtures live beside the tests. I'll add child processes to the opening comment and move testsSourceDir up to follow exists. That keeps the file grouped into filesystem helpers first and process helpers second.

I'm also moving the filesystem and string includes after sys/types.h. No declaration or signature changes, only their order, so every caller should build exactly as before. Nothing else needs to change. No new test is needed beyond the existing suite still compiling, because behaviour is unchanged.